Published properties whose getter and setter use an enumeration or a 32-bit unsigned colour cannot be described or round-tripped through the property system. The type mapping only recognises signed 32-bit integers, singles, pointers and the like. I want enumerations to be published as Integer properties carrying their ordinal, and colours as Integer properties carrying their raw bits, so that an opaque colour such as 0xFF102030 survives intact. Setting an enumeration to an ordinal its storage cannot hold, or to a non-integer value, must be refused rather than silently wrapped.

Today KindOf maps int32_t to TPropertyKind::Integer and float to Single. ToValue passes the value straight into TPropertyValue, except that pointers are cast to TObject*. FromValue only has dedicated handling for pointers. An enum class or a uint32_t therefore falls through every branch: it gets no sensible kind and cannot be stored in the variant as an integer. I could add an overload for each enumeration, but a single trait is simpler. I'll define kIsOrdinal as any enum plus uint32_t and route both through the int32_t path. uint32_t is the colour representation here, so treating every uint32_t as a colour is acceptable.

ToValue casts to int32_t. For a colour, the high bit simply becomes the sign, and FromValue casts it back, so the bits are preserved. For enumerations, FromValue should only accept an int32_t that lies within the numeric_limits range of the underlying type. I widen both ends to int64_t before comparing, so unsigned or narrow underlying types compare correctly. Anything outside that range is not returned, and neither is a value that is not int32_t at all. Control then falls to whatever failure path FromValue already uses for a mismatch. Presumably that raises EPropertyConvertError, but I need to confirm it. I also need <limits>.

The test should cover the following. A uint8_t enum and a uint32_t colour both report Integer. Setting 1 yields Dark and reads back 1. 0xFF102030 round-trips in both directions. Setting 257, or a float, on the enum raises "Invalid property type: Integer" and leaves the existing value untouched.